The screenshot tool covers the main window, the transport window, the batch window and the option pages, but it has no shots of the song's tempo and transpose dialogs. Those dialogs are now reachable from the Edit menu instead of staying greyed out, so the documentation needs pictures of them. Add two screenshot names, "tempo" and "transpose". Each should open its dialog from a loaded song and show a non-zero difference, so that readers can see the signed value in use rather than a blank zero.

ScreenshotNames builds the list of shot names, and TakeScreenshot maps each name to the steps that produce the picture. Most dialogs go through the static map at the end, which runs a TCommand and grabs whatever window appears. Hyphenation is different. It runs its commands by hand, then grabs HyphenationForm() inside the later(...) callback, so the window has shown and laid itself out before grab() is called. The tempo and transpose dialogs need the same handling. A plain map entry would capture them at zero, and the shot would not show the signed spin box at all.

For "tempo" I run TCommand::EditTempo, set Tempo_UpDown to 5 and grab EditTempoForm(). For "transpose" I run TCommand::EditTranspose, set Transpose_UpDown to -3 and grab EditTransposeForm(). One shows a positive value and the other a negative one, so both signed displays appear. Both run their commands before setting the value. EditTempo's click handler resets the spin box from DialogState.Displayed, but setting the value first would not be overwritten, since E_TempoDiffChange stores every change in DialogState.Displayed. EditTempo also does nothing unless a song is loaded, so these shots rely on the screenshot run having a song open. That needs a check. Reading Tempo_UpDown and Transpose_UpDown directly needs their class, so I include SignedSpinBox.h along with the two form headers.

I put the new names in their own group between the transport shots and the batch shots, and I update the comment to match. I also split the chained << list one name per line, which is easier to read. A test should confirm that ScreenshotNames contains "tempo" and "transpose". It should also confirm that each produces a non-empty image of the right dialog.